Commands that take a module or broadcast address each validate it their own way, so the same text can be accepted by one command and rejected by another, with different error messages. Every address option should follow one rule, dotted numbers 0-255, and report it identically.

Here the bulk commands check `--ip` with a local `AddressValidator` that defers to `ParseIpv4` and says "expected A.B.C.D". Elsewhere, write uses `inet_pton`, search's `--segment` uses `DottedNumbers` with its `IsOctet` rule, and `--broadcast` uses `CLI::ValidIPV4`. These are four checkers whose corner cases probably disagree. I will keep one, `DottedDecimal(count, what)`, in a shared `address_args.h`, because the search one already covers both the four-part address and the three-part segment. I will attach it with `transform` rather than `check`, probably so it can also rewrite the stored text. Each caller then drops its own helper and includes the header. Here that means removing `AddressValidator`.

A test should confirm that every address option accepts 0.0.0.0 and 255.255.255.255. It should reject 256 as a part, a missing part, an extra or trailing dot, and non-digits. The message should be "an address A.B.C.D of numbers 0-255" everywhere.